Code that has a nut pitch and needs to select the matching row in the pitch list has no way to ask where that pitch sits. It has to hard-code indices, which breaks silently if the list order changes. I want to look up a pitch's list position from the same ordering the list itself uses.

Right now the ordering of pitches, Coarse then Fine, lives only as a local constexpr array inside nutPitchAt, which maps a list position to a pitch through entryAt and returns nothing outside the entries. nutListPitch builds on it and falls back to Coarse. There is no inverse. Any caller wanting to preselect a pitch in the list would need its own copy of the order or a magic number. I could write a second function with its own array or a switch, but that invites the two orders drifting apart.

Instead I'll lift the array to file scope with a comment saying it follows the pitch list, and have both the forward and reverse lookups read from it. The reverse lookup will go through placeOf, alongside entryAt. I still need to check what placeOf returns for a pitch that isn't in the array, since every pitch is currently covered. The declaration goes in the header next to nutPitchAt.

A test should pin down that nutPitchPlace and nutPitchAt round-trip for both pitches. It should also check that Coarse maps to place 0 and Fine to place 1.